When a pair is added to a teacher, the next-pair storage hint is written into the cold per-teacher record, while the count and small-period mask next to it go into the compact facts array. Every note touches two arrays. I want everything that registration and planning update kept together in the one array that list walks run through, so the update stays compact.

Right now a teacher's data is split two ways. Facts holds count and small_periods in an array that walks of the list run through. Listed holds the handle, the name range and next_pair_place, and covers and printing read it. But note_pair_added writes next_pair_place into teachers_[slot] and then updates facts_[slot]. So each pair registration dirties a Listed entry as well as a Facts entry. The accessor next_pair_place also reads from teachers_, even though the value is only a prefetch hint that goes with the planning data. The fix is to move the field into Facts. Then the write, the count increment and the mask update all land in one entry.

Moving it makes Facts larger, so fewer entries fit per cache line during a walk. I accept that because the hint is updated on exactly the same path as count. The accessor, the two aggregate initialisers in append and the comment on the arrays all need to follow the field. A test should check that next_pair_place(slot) returns the value from append at first, and the most recent pointer after note_pair_added.